When a card deck ends in blank lines and the run stops with -2, the error stream prints two hints. One is the generic "ends after card 1 (line 4)" message, and the other is the specific "the deck ends in blank lines (from line 4)" hint. The generic hint is redundant there and can mislead. Only the blank-lines hint should appear in that case. Other -2 cases should keep the plain hint.

Today the "blank trailing line" case expects both the plain -2 hint ("ends after card 1 (line 4)") and the blank-lines hint on standard error. The hint code probably appends the blank-lines explanation on top of the generic end-of-deck message rather than choosing between them. The blank-line diagnosis already tells the user what went wrong, so the generic sentence only adds noise. It also points at line 4 as though a real card were missing. The fix belongs in the hint logic elsewhere: when the deck ends in blank lines, that hint should replace the plain -2 hint. Cases that end at card 2 with no trailing blanks, like "deck ends at card 2", should still get "the card deck cards ends after card 1".

For the test, I'm removing the generic substring from that case's expected hints. I'm also adding an explicit check, keyed on the case name, that "every plot needs" is absent from r.err. I assume that phrase is part of the plain -2 hint text and still need to confirm it. Listing output must stay free of hints as before.